Per-pixel bitmap calls such as reading or setting a pixel are slow in tight loops. Each call resolves the bitmap, canvas or font native object with a full dynamic_cast. It also builds a position string even when the position is in range. Pixel-heavy programs should run faster, and their results and error messages should stay the same.

Today canvasObject and bitmapObject in this file hand heap.nativeObject(...) straight to dynamic_cast. Font lookup and text drawing elsewhere do the same. A pixel loop asks the same question millions of times about objects of the same most-derived type, so the RTTI walk dominates. I plan to add a shared helper in the graphics header that checks typeid(*object) against the last type seen. On a match it reuses the stored result and base offset. On a miss it falls back to dynamic_cast and records the result. The offset of a base within a fixed most-derived type never changes, so reuse is sound. A negative answer is cached too, and null input returns null. Each T gets its own thread_local slots. A mixed sequence just refreshes the cache, which is probably cheap enough.

I'll switch both functions here, fontAt, and the text-drawing path over to the helper. In the pixel getter and setter I'll also stop building joined({x, y}) eagerly and build it only when raising. Tests should cover these cases. A bitmap handle resolves correctly after a font or canvas lookup. A wrong-type object still yields null. An out-of-range pixel access still gives the same message text.